When a row ticked on the Payment Listing no longer matches a saved line because the listing was saved again after the list was shown, printing or making a bank file is refused. The refusal says only that the row is "no longer in the saved listing." That is misleading when the line still exists and just had a value changed, such as the amount, account number, holder or pay type. The clerk cannot tell a deleted line from an edited one. The refusal should say, for each such row, either that its line is gone or which values changed, giving both what the list shows and what is now stored.

Today `RowShows` decides whether a row stands for a saved line. It checks the amount in sen, the payslip number, the employee number, the relationship, the pay type and bank by their bracket codes, and the account number, holder and both NRICs. It returns one boolean. When no line matches, the caller in the other file puts every such row in one sentence: "no longer in the saved listing … which was changed since the list was shown." The cause of the vague message is that the comparison is an all-or-nothing expression. It never records which column failed, so there is nothing to report.

I want the columns to be data rather than a chain of `&&`. Each column that tells lines apart needs its list column, the caption the clerk reads, whether the list shows it at all (Old NRIC has no width), and how the stored line would look in the list. The amount is rendered with `AmountText`. Pay type and bank use the "name (code)" form. `ColumnShows` keeps the existing rules: the amount compared to the sen, pay type and bank compared only by the code in brackets, and other text compared ignoring case. `RowShows` then becomes the payslip and employee check plus `std::all_of` over the table. Matching behaves exactly as before, and the same table also drives the explanation. Writing a second, separate comparison just for messages is the obvious alternative, but it would drift out of step with `RowShows`, so I'm not doing that.

The new exported `ShownOtherwise` takes a row that found no line and the lines that no taken row claimed. Among lines with the same payslip and employee, it picks the one with the fewest differing columns. The comparison `>=` keeps the first line on a tie. It then phrases each difference through `PaymentToDiskRun::ShownOtherwise`, passing the caption, the shown value, the stored value and the shown flag, and erases the chosen line so it cannot answer for a second row. If no candidate exists the result is empty, and the caller reports the row as gone. `Differing` reads the row's sen itself, because it is given a bare `ListItem`, not a `Row`. A row whose amount cannot be read yields `nullopt`, which simply differs from the stored sen. That reports the Amount as changed, which is the honest answer.

To render the stored values, the caller has to read the unclaimed lines with the employee name, bank name and bank row, and subtract the lines already claimed by idd. The header comment for `ShownOtherwise` and the comment on the file-refusal path need updating to describe the new wording. The caller splits rows into "gone" and "changed" groups and joins the two sentences with "; and ". The includes for `ListingAmounts.h` and `PaymentToDiskRun.h` come in for `AmountText` and the phrasing helper. I should check that `<algorithm>` is already available for `std::all_of`.

There are edge cases. Two rows with the same payslip and employee (split lines) must each pair with a different stored line, and erasing the matched line handles that. A row whose only change is the Old NRIC is reported, even though that column is hidden. The `shown` flag lets the phrasing say so rather than quote a value the clerk cannot see. Only the code inside brackets matters for pay type and bank, so a renamed bank or pay type with the same code is not reported as different.

Tests should pin down these cases. A changed amount should read as "its Amount shows "1,500.00", but "1,600.00" is stored". A split line with a new account number and holder should list both differences joined by ", and ". A mix of one deleted line and one changed pay type should produce both sentences in a single refusal, and it should be clear that nothing was printed. An unticked changed row should still print.